When the X server drops the connection, or a program the engine started quits, the next write to that socket or pipe kills the engine through SIGPIPE. Nothing gets reported. The engine should survive such a write, so that the failure surfaces as Xlib's I/O error in the fatal report.

Right now KestrelMain installs only the SIGINT/SIGTERM quit handlers. SIGPIPE keeps its default action, so a write to a closed socket or pipe terminates the process before the write can fail with EPIPE. That means Xlib's I/O error handler never runs and the log stays empty. The obvious fix is SIG_IGN. But an ignored disposition survives exec, so every program the engine starts would inherit it. A handler that does nothing gets reset to the default at exec, which avoids that. I'll use SA_RESTART so interrupted calls carry on. If the parent already ignored SIGPIPE, I leave it ignored and install nothing.

I'll declare a small function beside the quit-handler declarations and call it right after InstallQuitSignalHandlers. The test should send SIGPIPE and then SIGTERM to a running game. It should check that the process still exits with 0 through the quit path and that the log stays empty.